While a recording is being analysed during an import, the progress dialog is up but the project commands stay live. New, New with Import, Open, Save, Save As, Export, Quit, Undo and Redo can all still be triggered mid-analysis, which could swap out or rewrite the project under the running import.

These commands should be unavailable for as long as the analysis runs. Once the analysis ends, including when the user cancels it, they should come back exactly as they were. A cancelled import should leave the project's recordings untouched.

I also want this covered by an import test.

The import tests already have a `ProgressWatch` event filter. It notices every analysis progress dialog the application shows, counts them in `shown`, and tracks the highest value the bar reaches. When built with `cancel`, it schedules a zero-delay single shot on the dialog that clicks its push button. That single shot fires inside the dialog's modal loop, while the analysis is still under way. So it is the one moment a test can look at the window mid-analysis. Today nothing can be run there except the cancel click.

I want to check the main window's actions at that moment, so I'm giving `ProgressWatch` a `std::function<void()> whileShown` hook. The scheduling condition widens from `cancel` to `cancel || whileShown`. Inside the single shot, the hook runs first, and the button click follows only if `cancel` is set. The order matters: if the click came first, the modal loop would be unwinding and the state observed would be the restored one, not the busy one. The lambda now captures `this` so it can read both members. The watch lives on the test's stack and outlives the dialog, so that capture is fine.

The new test needs a project whose commands are all enabled before the import, Undo included. I open a click-track recording that has an analysed-wave file beside it, then change `mSpinTempo`, which probably gives the history something to undo. Next I import a second, plain click track. `ModalDriver` chooses the file and presses Ok on the confirmation that precedes the analysis, and the watch cancels the analysis.

While the dialog is up, the hook records the object name of every action in the list that is still enabled, plus `actionRedo`. Redo is checked only in the busy phase because there is nothing to redo beforehand, so it cannot be asserted as enabled before or after. The test then pins down four things. Exactly one progress dialog appears. The busy list is empty. Every listed action is enabled again after the cancel. The core still holds one wave, and the driver saw no unexpected modal.

The recording-with-analysis builder currently lives privately in this file, together with its `kSeconds` constant. Other tests need the same fixture: the file-open event test with a `Take.WAV`, and the command-line import test. So I'm moving it to a shared `AnalysedRecording.h`, including that header here, and dropping the local copy along with `kSeconds`, which only it used. I'll add an include of `<functional>` for the hook.

On the production side, the import path in `MainWindow` still needs a look. It has to disable these actions before the analysis starts and reliably restore them afterwards on every exit, whether the analysis finishes, fails or is cancelled. Restoring should go through the existing refresh, probably `updateActionStates` and `updateUndoRedoActions`, rather than blindly re-enabling everything. Otherwise commands that were legitimately off beforehand would come back on. The cancelled case is the one most likely to skip a restore, which is why the test cancels.